A few checks in the task-engine test build input options with positional brace initialisation, relying on the file name being the first member of the media input options struct. That is fragile: if the struct's layout or construction changes, these lines stop compiling or quietly set the wrong field. I want every place in the test that builds input options to say plainly that it sets the file name, so the test keeps its meaning however the options type evolves. The expected task indexes must stay exactly as they are.

The AddTaskInput checks in this test build `media::TInputOptions` in two ways. Most set up a local `in` and assign `in.FileName`. Four calls (the unreadable wav and the merge inputs c, d and e) pass `media::TInputOptions{"/m/..."}` inline. That inline form depends on the type being an aggregate whose first member is `FileName`. If the type gains a member ahead of it or gets a constructor, those four lines probably break, or bind the string to some other field, while the rest of the test carries on.

I'll add a small file-local helper next to `ProfiledTask` and `Touch`, probably in the same anonymous namespace. It default-constructs the options, sets `FileName` and returns them, and the four calls use it inline. I could write designated initializers instead. Another test file uses defaulted comparison, so C++20 is probably on, but that form still needs the type to stay an aggregate. Spelling out a local variable at each call would work too, but it bloats a test that reads as a sequence of index checks.

One thing needs a look first. Brace initialisation value-initializes the remaining members, but a default-constructed `media::TInputOptions in;` only default-initializes them. If the struct has scalar members without default member initializers, the helper could hand over indeterminate values where the old form gave zeros. The existing `in` variable already relies on default construction, so this is probably fine, but I'll check the struct declaration.

Nothing else in this file changes. The expected results stay as they are: -1 for the unreadable file, then 1, 2 and 3 for the merge inputs. So do the later checks on `run.EngineTaskIDs`, `mergeTemp` and the final "RemoveTask 3" call. If the test passes unchanged, the rewrite kept its meaning.